While a download task is running, the task list may reuse a row's cell and hand the operation a different progress display. Today, replacing the display mid-download is not reliably supported, and the old display may be kept alive by the operation. We want the operation to hold its display weakly and accept a new one at any time. The new display must then receive updates through to completion. That completion should leave the bar showing a maximum of 1.0 and a progress of 0.0.

The operation exposes setProgressDelegate and reports download progress through it. In a list view, the cell that owns the display can be reused while the task is still downloading. The operation then has to drop the old display without extending its life and switch to the new one. If the operation holds the delegate strongly, the old RecordingDisplay outlives its cell. If the delegate is captured once at download start, the replacement never sees updates. I'd probably make the operation keep a weak reference that is re-read on each progress callback. Locking it per update handles the delegate disappearing between calls. A re-read on each callback, rather than a copy captured once, lets a later setProgressDelegate take effect immediately.

The test should run a real, slowed download of sm63, using Fault::slow on /smile/sm63, and wait until the progress observer reports a TASK_TYPE_DOWNLOAD fraction above zero. Then it attaches a first display and waits until it has been updated. It releases that display and asserts through a weak_ptr that it has expired, which shows the operation does not own it. It then attaches a second display and waits for the final state, expecting state 3. The second display must have received updates and end with max 1.0 and progress 0.0. Those end values probably mean that completion resets the bar.